When another station or run keeps the lock on the shared serial counter or record log and never lets go, a station trying to take it hangs forever. It should wait a bounded time, then fail with a clear message.

Today FileLock::Lock blocks without limit. On POSIX it calls flock with LOCK_EX and retries only on EINTR, and on Windows it calls LockFileEx without LOCKFILE_FAIL_IMMEDIATELY. So a holder that hangs also hangs every station waiting behind it. The counter and the log are normally held for milliseconds, so a long wait only means a stuck holder. I'll give Lock a wait parameter that defaults to ten seconds, so existing callers keep compiling. Inside, I'll poll with LOCK_NB or LOCKFILE_FAIL_IMMEDIATELY every 20 ms until a steady_clock deadline passes. On POSIX I keep retrying on EINTR. Only EWOULDBLOCK or ERROR_LOCK_VIOLATION counts as "held". Any other error fails right away with the old "cannot lock" text.

The timeout message says the path "is held by another program for more than" the wait. It gives seconds when the wait is a whole number of them and milliseconds otherwise. A test should hold the lock with a second FileLock. If that lock is released after 100 ms, Lock should succeed after roughly that long. If it is kept, Lock should fail no sooner than 400 ms, well within a bound, and give that message.